When a decoded RDS recording ends in silence, that silence is read as bits and shows up as failed groups. A run then looks damaged when it isn't, and the count alone can't say where failures fell. Trailing silence should not be decoded, and the positions of failing groups should be reported.

Today `DecodeRds` skips quiet bits at the start, those whose difference is below `loud / 4`, but then turns every remaining bit up to `bitCount` into data. Silence after the signal still yields sign flips from noise. `GroupsFromBits` walks in steps of 104 bits and counts those trailing groups in `badGroups`. A timed run written to a device that stops without playing out its buffer makes this worse. So I'll trim trailing quiet bits the same way as leading ones, keeping `end > first` so an all-silent input still gives no bits. Separately, sinks get a drain that plays out the buffer at the end of a completed timed run.

A bare count can't tell a tail artefact from a real corruption mid-run. So `Decoded` gets `badAt`, each failing group's index counted from the first group found, in steps of 104 bits. The retry path in `DecodeRds` when `firstGroupBit != 0` needs a look, so that `badAt` stays consistent there. Tests should pin two things: a signal followed by silence decodes with zero bad groups, and a corrupted group in the middle is reported at its right index.